Recomputing the sums over every line of a document is slow. For each line, the code finds the price, discount, item count, cost and delivered columns by name again, and that lookup costs more than the arithmetic. I want walks over many lines to stop paying that per-line cost and to give exactly the same sums as before.

Today SumsOfLine reads each of its five inputs through Input(d, name), a name lookup every call. Probably, by its name, Input reads a NULL as zero at kLineInputPlaces. That is fine for a single edited line. A walk over a document's lines repeats the same five lookups for every row, and the header comment says finding the field costs more than computing the sums. So I resolve the fields once in a small object that holds Field pointers and compute from them per row. SumsOfLine keeps its signature and becomes a one-shot use of that object, so existing callers need no change.

The edge case is a column the dataset lacks. FieldByName then returns null, and I have to read that as zero, the same as a NULL value. The cached pointers are only valid while the dataset is reopened on the same table, and I need to document that. The document-walk code in the other file can then embed these inputs next to its own cached sum, remain, weight and VAT fields. A test should pin down that the sums are identical with the old path, including for NULL and missing columns.